The prediction view test keeps its own copy of the ten analysis-option frame captions, which can silently drift from the captions the view actually uses. I want the test to check the frame titles against the same caption table the production code uses, so the expected text exists in one place and a wording change needs only one edit.

Right now the test that walks Frame4 onward builds a local array of kOptionCount UTF-8 captions ("■頻度分析…" through "■分割データ分析"). It compares each frame's title to that array. The view itself holds the same strings somewhere, so the test restates them rather than pinning them to a shared source. Other parts of the project are moving the same way: the entry model drops its private column-name array for a shared kDrawColumnNames. So I plan to compare against a shared kOptionCaptions table. I still need to check where that table is declared and that it has kOptionCount entries. If it is a std::array or similar, it wants a size_t index, so I cast i with static_cast<std::size_t>.

The rest of each loop iteration stays the same: the parent must be options, the y position follows 720 + 540·i twips, the size stays fixed, and every frame sits below label15. One cost is that the test no longer catches a typo made in the shared table itself. The benefit is that the titles are still checked frame by frame, in order, against the text the view really uses.